The tray menu reads the product name, version and window icon from the full generated application context. The application handle no longer hands out that context. It now describes the application through a smaller identity that covers only what the window shell needs. The tray should keep showing the same things as before: the "Name vX" open item, the tooltip, and the icon. It should just get them from that identity.

Right now the tray code includes config/context.h. The "tray-open" label lambda builds its text from app.context().package_info.name and the package version. build_tray takes the icon from context().default_window_icon and the tooltip from package_info.name. The application handle is dropping context() and replacing it with identity(), which returns an AppIdentity holding product_name, version, identifier and the main window spec. The GTK Application now serves that identity straight from its builder. The status code that sets the tooltip is moving to identity().product_name as well. The tray has to follow, or it won't compile. I'll switch each of the three uses to identity() and drop the context include. I could have kept a compatibility context() accessor, but that would tie the shell to the generated config, which is exactly what this move is meant to end.

The icon is the edge case. I'm assuming identity().window_icon is optional-like, the same way the old field was, so the existing "missing app icon" error path still works. That needs checking against the AppIdentity definition. A test should check that the open item reads product name plus " v" plus the version, that the tooltip equals product_name, and that build_tray fails with "missing app icon" when no icon is set.